The PNG writer keeps its own temporary-file code, separate from the program's usual atomic write. It names its temporaries with random suffixes, so when a write is cut short the leftovers pile up beside the pictures and nothing ever cleans them. Failures also come back as a bare "false", with no reason a person can read. Picture writing should go through the same atomic write as everything else. That write needs to be able to keep an existing file and to skip the disk flush when many pictures are written at once. Leftovers, old and new, should be swept from a folder. Failed reads and blocked folder paths should be explained in words.

Today `WritePngPixels` encodes the picture and checks `lstat` when `overwrite` is off. It then writes the bytes through its own `WriteTemporary`, which calls `mkstemp` on path + ".tmpXXXXXX", plus its own `WriteAll` loop and a link step. This duplicates `WriteFileAtomic`, which already writes to path + ".tmp<pid>", flushes, renames, and removes stale temporaries of dead processes through `RemoveStaleTempFiles`. The `mkstemp` names carry no pid, so nothing can tell whether their writer is gone, and an interrupted conversion leaves them in the folder for good.

Rather than teach the image code about pids, I will make `WriteFileAtomic` the only writer and give it the two choices the picture writer needs. The first is an `ExistingFile` argument. With `Replace`, the old file's permissions are kept. With `Keep`, the write fails with errno `EEXIST` and the old bytes stay as they were. The decision has to happen at the rename, probably through the no-replace rename that already lives in this file, not through an earlier `lstat`: that earlier check was only a quick answer and could race. A dangling link at the target must count as a file that is there and must never be followed. The second is a `Flush` argument. Its `No` value covers pictures converted from DATA, which are checked when read and remade when cut short, and hundreds of which are written at once, so a flush per file would be costly. Both arguments default to the current behaviour, so existing callers do not change. Every failure should leave errno saying why.

For cleanup, `RemoveStaleTempFiles` works on one path. Picture folders need a sweep, so I am adding `RemoveStaleTempFilesIn`. It removes only regular files named "<name>.tmp<pid>" whose pid is certainly gone: `kill` must fail with `ESRCH`. With `EPERM` the writer runs as someone else, so the file stays, and our own pid is always kept. An opt-in `olderNames` flag also removes "<name>.tmp" followed by exactly six letters or digits, the `mkstemp` form. Those names identify no process, so the flag is only for folders nothing else writes into. An empty name before ".tmp" never matches, and directories and links stay.

For messages, `DescribeReadFailure` explains a failed `ReadFilePath` in words that follow the file name. It covers a missing name, the `strerror` of a failed `stat`, "it is a folder", "it is not a plain file", "it is empty", and a size over the limit. The limit is shown in MiB when it is a whole multiple of 1 MiB, otherwise in bytes. If none of those applies, it tries an `open` to get the system's reason. `SaveFileAtomic` creates the missing folders, then writes, and fills "cannot write '<path>': <reason>".

`FileInTheWay` reports which part of a path exists but is not a folder. It walks each component, skips doubled or trailing separators, judges a link by what it leads to (a dangling one blocks), and stops at the first part that does not exist.

In the header I should keep the `Flush` comment next to its enum, so it does not read as part of the `WriteFileAtomic` description. The image code can then drop its POSIX includes. Other callers of the old picture path still need a look.

Tests should cover several things. Keep mode must fail with `EEXIST`, leave the first content, and refuse a dangling link without creating its target. The folder sweep needs a dead child's pid, our own pid, five- and seven-letter suffixes, a non-alphanumeric suffix, bare ".tmp" names, and a directory with a leftover name, each checked with and without `olderNames`. A missing folder and a null folder must return 0.